When an entry cannot go to the Trash, the program explains why only in one case: the Trash folder is a link. If the home Trash is a plain file, belongs to another user, or cannot be created at all (for example on a read-only disk), the user sees a bare "access denied" with no hint of the cause. The same gap applies when the Recycle Bin view cannot be shown. The message should name the Trash folder and say which of these cases holds: a link, not a folder, someone else's, or a folder that cannot be made and the system's reason. That lets the user fix the cause.

Today KVLinkedTrashText asks KVLinkedTrashFor whether the Trash that Path would go to is a link. If it is, the function loads MSG_TRASH_LINK with that folder filled in. The text is prefixed with Path unless Path is that Trash itself. Every caller uses it the same way. The file operation uses it when the result is AccessDenied under ofRecycle. The folder tree uses it when a move to the Trash fails. The shell command appends it to its list of failed entries. Any other refusal leaves these callers with nothing to show.

I want one explanation that covers every kind of unusable Trash, not a separate check for each kind. I assume the trash code reports the reason through KVUnusableTrashFor with a TKVUnusableTrash value of Link, NotFolder or NotOwn, and I still need to confirm that. With that in place I rename the function to KVUnusableTrashText and pick the wording from the reason. Each reason gets its own text key, MSG_TRASH_LINK, MSG_TRASH_NOTFOLDER or MSG_TRASH_NOTOWN, with English defaults, through a small helper. The helper returns an empty string for any reason it does not recognise, so nothing misleading is shown. The rule for prefixing Path stays as it is.

Showing the Recycle Bin needs a second entry point, because there the failure comes with a path and an errno, not with an entry to trash. I will add KVTrashNotShownText(Failed, Error). When Error is 0, the folder exists but stands in the way, so I classify it again with KVUnusableTrashFolder against getuid() and reuse the same wording. Otherwise the folder could not be made, so MSG_TRASH_NOTMADE joins the path with KVErrorText(KVErrnoToError(Error)), trimmed. This needs KVFileTypes.h and unistd.h. The header comment and all three callers move to the new name, and the Recycle Bin view will probably need to call the new function.

The test grows from a link-only check into a table. Both the trash command and the view are run against four setups: a link, a file, a folder handed to uid+1 via chown, and a read-only mount. Each checks the expected phrase and that nothing is created inside whatever occupies the Trash path. The chown case skips when the process lacks the rights to give the folder away.